The header's trailing member comments are aligned inconsistently. In PosGen, AsymGen and ChiSq each block uses its own column and spacing, and the comment after gamma_fn is padded to line up with lines it is not grouped with. The source should be brought to the project's standard automatic formatting, with the same treatment applied to the tests and test helpers. The goal is that running the formatter changes nothing, so future edits produce clean, reviewable diffs instead of whitespace churn.

The code itself is fine. Only the whitespace drifts from what the formatter produces. In PosGen the comments after xi, sx, sfx and NotReady sit several spaces out. In AsymGen they line up on a slightly different column, including the wrapped continuation line under sx. In ChiSq the comments after c1, c2 and version sit one space out. The declaration of gamma_fn pads its "Gamma(x)" comment to match the comments on ln_gamma, ln_gamma_gt_1 and gamma_series. The formatter probably does not treat it as part of that group, because ln_gamma_lanczos sits between them with no comment and breaks the run of aligned trailing comments. So gamma_fn should get the standard two spaces before its comment.

I am not hand-editing to some new convention. I am applying the configured formatter so the result is reproducible. In each consecutive block, the comments align two spaces past the longest declaration, and the continuation comment under sx in AsymGen follows that column. Member order, types and comment text stay exactly as they are. In particular, the notes that entry 120 holds the right end point and that sfx is 0 there must keep their wording. The same pass rewraps long lines in the tests and the scripted-generator helper to the column limit. Lambdas inside message_of calls get split across lines, and long EXPECT_THROWS_MESSAGE calls get wrapped. I still need to read through the reflowed usage example in the helper's header comment, since automatic comment wrapping can run separate example statements together.

No behavior changes, so there is nothing new to test. The whole build and the existing generator and table tests should pass unchanged. A second run of the formatter over these files should report no differences.